Every test fake of the protocols manager spells out the whole CProtocolsManager interface by hand: dozens of overrides that do nothing and return zero, false or nothing. The contact-list model's fake, which its tests and its benchmark share, carries a long "everything else the model never asks" block, and the XMPP tests' fake carries almost the same block again. Any change to the interface means editing each copy, and the real behaviour of each fake is hard to see among the stubs. The fakes should state only the calls they actually handle, and take the do-nothing remainder from one shared place.

FakeProtocolsManager currently derives straight from Protocols::CProtocolsManager. It has to, because that class is abstract, so it overrides every virtual. Only a few overrides matter: the account lookups behind AddAccount's bookkeeping, GetContactMenu when pluginMenus is set, MoveContact, which records the call, and GetStatus, which answers from accountStatuses. The rest is filler: DiscoverProtocols, the whole Get/SetAccount* family, the group and contact editing calls, the panes, search, SetStatus, file accept and refuse, and so on. The XMPP fake repeats the same filler under its own type aliases. That duplication is the cause. Nothing is broken today, but every fake is tied to the full interface.

I want a shared base in the test support area, YolTest::NullProtocolsManager, that overrides every pure virtual with a do-nothing answer. Each fake then overrides only what it cares about. I could instead make the stubs non-pure defaults on CProtocolsManager itself. That would change production code and hide missing overrides in real implementations, so the test-side base is the better place. A gmock mock would also work, but this header has to stay free of GoogleTest because the benchmark includes it, so a plain class is right.

One detail is easy to miss. The fake adds its own AddAccount(unsigned int, const std::string&, const std::string&) for setting up accounts. Once the override of AddAccount(const YOL_GUID&) leaves the fake, that new overload hides the base's version by name. The GUID form only stayed visible through the fake because it was declared in the same class. I'll add a using-declaration for NullProtocolsManager::AddAccount, so the GUID form stays visible through the fake type and calls through the interface are unchanged. The header also includes CYolMenuInfo.h itself for GetContactMenu. It should include the support header by relative path instead of CProtocolsManager.h.

The return values need care. Most of the old stubs return 0 or false, but two do not: GetLogonDate returns 1 and GetAccountObject returns -2. Those non-zero codes probably mean "not available". I still need to check that the shared base gives the same answers, or that neither the model nor the benchmark depends on them. Otherwise the move quietly changes how the fake behaves. The XMPP fake is worth the same check. It used to answer FindProtocol and GetContactStatus with its own stubs. GetContactMenu there returned false, and the base's version must match that as well.

Beyond this header, the XMPP tests' fake switches to the same base and drops its duplicate stubs and aliases. Any other fakes of CProtocolsManager in the test tree are candidates too, but they can wait. The build files for the test and benchmark targets probably need the support directory on their include path, and the relative include here assumes the support folder sits next to this one. I'll verify both.

The existing model tests and the benchmark are the main check. They should compile and pass with no change in what they assert: MoveContact recorded with hex ids, GetStatus defaulting to Protocols::Offline for unknown accounts, plugin menu entries appended only when pluginMenus is set. I'd also add a small compile-level check that calling AddAccount with a YOL_GUID on a FakeProtocolsManager still resolves, which pins down the using-declaration. A short test of the null base itself would then fix its default answers, the non-zero ones above included.